The VORTAN card printer simulator can already pretend to be busy for the first few status requests of a job. It cannot act like a printer that is switched off partway through a job. Because of that, we have no way to check how the filter and CUPS react when the device vanishes mid-stream. The device URI should accept a byte count after which the printer goes away. The simulator should keep the bytes that arrived before that point and answer whatever they asked. It should then end the job with failure and write no listing or pictures. The byte count should combine with the busy option in either order.

Today the backend reads the device URI with sim::ParseUri, which fills in a prefix and an int busy count. The busy count sets up the status replies that report "not ready". The main loop then reads input until EOF, stores every chunk in PREFIX-JOB.bin and feeds it to the SimPrinter. After that it decodes the stream and writes the listing and the pictures. There is nothing that stops the job early. The parser only accepts a single "busy=N" query, so it has no room for a second option either.

I want a hangup=B option: after B bytes the printer goes away. The parser in the shared sim output code is already changing to fill a SimUri struct that holds prefix, busy and hangup, with hangup left at -1 when it is not given. It splits the query on '&', takes each key at most once, and caps hangup at 1<<40. So in this backend I replace the loose prefix and busy variables with one sim::SimUri device. I use device.prefix and device.busy where the old variables were. I also drop the file-level using declarations and write sim:: in full. The error message for a bad URI should name the new form so a user can see what is accepted.

In the read loop I keep a running received count as a long long. The loop stops once received equals device.hangup. When hangup is -1 that never happens, because received starts at 0 and only grows. Inside the loop, a chunk that would go past the limit is cut down to exactly hangup minus received. Those bytes still go into the .bin file and through the printer, so replies to commands that came before the cut are still sent on the back channel. That matches "answers what they asked".

There are a few edge cases. hangup=0 makes the loop skip reading altogether; the backend then writes an empty .bin and fails. A hangup larger than the job never triggers: the read returns 0 first, received stays below hangup, and the job finishes normally. I check for hangup only after the .bin has been closed and checked for write errors. That way a write failure is still reported as such, and the hangup still leaves its file behind. On a hangup the backend prints "ERROR: The printer hung up after N bytes" and returns CUPS_BACKEND_FAILED. It does not decode anything, because a cut stream would only give a false "malformed" error. Returning also closes the input, and the back channel goes with the process.

The idea of handling the hangup only after draining all the input is tempting, but it would not look like a printer that has vanished. The filter would keep writing happily. Ending at once is the point. The PAPPL device side changes the same way: a gone flag makes reads and writes return -1, and the decode is skipped at close. That keeps both simulators consistent.

A test should record a real two-way job and pick a cut inside the first ColorData command. At that point at least one reply has already been owed, so that must be asserted. It should run the backend with "?busy=1&hangup=cut", so both options are combined. It should then expect exit status 1, the hang-up message with the exact byte count, and a .bin that equals the stream up to the cut. It should also check that no listing or pictures were written. A parser test for the option in either order and for repeated keys would be good too, and the header comment should describe the new option.